The animated picture view is too slow while a mechanism runs. Each tick is spent mostly re-stroking dozens of small antialiased parts such as gear teeth. The dirty area is also merged into one large bounding rectangle, so the whole box gets filled and copied. Switching between pictures redraws the background picture from scratch every time. Ticks should become cheap enough for smooth animation on ordinary hardware. A partial repaint must still look like a whole repaint, and parts must not appear a pixel off or go missing on screen.

Today paintScene keeps a single cached pixmap of the picture, keyed by picture id, mirroring and size. On every paint it fills the bounding rectangle of the dirty region with the light background colour and copies the cache over that same rectangle. paintEvent also first fills the whole dirty bounding rect with the window colour, so most pixels are painted three times. Then paintDrawingParts strokes every visible line and shape whose bounds touch the region, with full antialiased QPainterPath work each time. partsMoved builds the dirty QRegion by uniting the old and new bounds of every moved part.

Several things make a tick cost more than it should. Stroking the outlines of many small identical parts every tick dominates. Uniting hundreds of tiny rectangles gives Qt a fragmented region, which is expensive to clip against and to flush. Taking its bounding rect then copies far too many pixels.

For the parts, I'll cache pre-rendered sprites in a PartSprites object owned by the view. The key is shape kind, size, colour, fill, border and pixel scale, plus the corner's quarter-pixel phase. For lines the key uses run and rise, with both ends snapped to quarter pixels so a moving line keeps hitting the same forms. Each sprite is blitted at a whole-pixel position. Anything larger than kMaxSide is drawn directly. The map is simply cleared once it passes kMaxBytes, which is cruder than an LRU but enough here. The sprite is only valid when the painter is a pure whole-pixel translation on a device with pixel ratio 1, so in every other case I fall back to direct drawing. The public paintScene overload passes no sprites, so exported or test renderings stay exact. To let sprites and direct drawing share code, paintShape and paintLine now take a precomputed rect or line, and shapePen is factored out. Resizing invalidates every sprite, so resizeEvent replaces the object.

For the dirty area, coveringRegion marks the grid tiles that the moved rects touch. It joins each row's runs into one rectangle and clips the result to the rects' bounding rectangle. A coarser cover adds some pixels but keeps the rectangle count low. In paintScene I copy per rectangle of the region instead of the bounding box. The background colour is baked into the cached pixmap, so copying replaces filling. A separate fill is needed only where a target pokes outside the cache. paintEvent fills the window colour only on the part of the dirty region outside the picture rect. Note the tile loop indexes from the union's origin. Also, a rect's bottom divided by the tile never exceeds the row count, since there is one spare row.

For picture switching, I keep a small most-recently-used list of cached pictures, each entry holding its pixmap and last-use time. Entries of the wrong size are dropped at once. Entries other than the wanted one are dropped after kKeptPictureMs, and the list is capped at kKeptPictures. That needs an elapsed clock started in the constructor. The header needs the new members, the forward declaration, an out-of-line destructor for the unique_ptr, and the new paintDrawingParts signature. Other callers of paintDrawingParts need a look.

The existing test already checks that a tick's partial repaint matches a whole repaint. A new test should compare what the window shows after each tick, which goes through the sprites, against a direct paintScene rendering. Run it across several mechanisms at twice the design size and bound the worst per-channel difference. Quarter-pixel placement changes an edge by part of its contrast. A part one pixel off or missing would change it by all of it, so a threshold like 72 separates the two cases.